The FAKE_DESCRIPTION macro in the fake camera source does not match the project's formatter output. Its line-continuation backslashes sit further out than the formatter puts them. The code should be brought in line with the formatter so formatting checks pass and future changes show no whitespace noise.

The FAKE_DESCRIPTION macro defines the FakeCamera description accessors, DeviceAddress and DeviceMode among them. Each accessor records the member name, fetches Current(), and returns the device's field, or an empty u16string when there is no device. The trailing backslashes are padded to a column wider than the longest body line needs. The formatter aligns escaped newlines just past the longest line, which here is the return statement, so it pulls them closer. The neighbouring test files need the same kind of reflow, with wrapped long calls, joined short ones and realigned trailing comments. That suggests the whole tree is being reformatted at once.

I will only move whitespace. Token order, the stringized Record name and the null check must stay exactly as they are, so behaviour cannot change. The existing search tests, which compare recorded call logs and list cells, should still pass unchanged. I add no new test. A format check on this file is probably the right guard.